When a row is being deleted, deletion handlers (such as the deleting-tree notification or the per-child rows leaving) can add new rows under the row that is going. Those new rows are then deleted without their own deletion ever being announced, and they may be left behind or go silently. Every row that goes should be told of its deletion the way its siblings were.

Right now CGridContext::Impl::AddItem only inserts the handle into m_all under the lock. The deleting code, DeleteHandle and DeleteAll in the row model and RemoveAllChildren in the row node, notifies the subtree once at the start, then calls OnSubtreeGoing and deletes. Anything a handler adds after that notification is never announced. My plan is to keep a chain of deletions in progress on the context impl, innermost first, each one living on its caller's stack. AddItem walks that chain and calls OnEntered on every link, so each deletion sees every handle that entered while it ran, nested deletions included. The deleting code can then tell those late arrivals of their deletion before their rows leave, and settle the subtree before it is deleted.

The impl needs a friend declaration and a m_pDeletions head pointer. Each call site has to check the watch again after every notification, because a handler may delete or move the item. A notice object that is created and never used must cost nothing. A test should add a child from inside a deletion handler and check two things: that child gets its own deletion notice, and nothing runs on it after it is freed.